Every terrain-analysis dialog reports and accepts its output choice (parameter image or wrapped image) as a bare int, with 1 meaning wrapped and 0 meaning parameter. Callers have to remember that convention, and a wrong value compiles without complaint. The output choice should be a named, type-checked value, used the same way across all these dialogs. Each dialog should behave exactly as it does today.

Right now TContourExtractionDialog::ResultKind() returns 1 when wrapped_ is checked and 0 otherwise. ChooseResultKind(int) checks wrapped_ when kind == 1 and param_ for any other value. The same magic numbers appear in the convexity/concavity, horizontal surfaces, circular window, density palette, headwaters, ratio-of-depths and total-depth dialogs. Some of them keep a resultKind_ member that their radio-button lambdas set to 0 or 1. Nothing stops a caller from passing 2 or mixing up the meaning. I'll use a scoped enum, orvane::ResultKind, with kParameterImage and kWrappedImage. A scoped enum rejects implicit int conversions, so every stale caller fails to compile and I don't have to find them by hand.

The getter shares its name with the type. Inside the class, that means the parameter of ChooseResultKind has to be spelled orvane::ResultKind to avoid the ambiguity, and the return type sits outside the class scope, where plain ResultKind resolves. Behaviour stays the same: anything other than wrapped still selects the parameter button. The headers, the resultKind_ member types and every caller that passes or compares ints, probably including persisted settings and processing code, all need a look and must switch to the enum. Tests should check that each getter and ChooseResultKind round-trip both values to the correct radio button.